The benchmarks, tests and fuzzer ignore whether the website store opens or a folder exports. If one of these steps fails, the program carries on with a missing or empty website and reports timings or results that measure nothing. A failed setup step should stop the run and say which step failed.

In this benchmark's main, TIFileManager::SetWorkingSFS makes the temporary "site.qrz" website, and later ExportFolder copies the generated HTML folder into the local "export" directory. Both calls return a result carrying a Status, and both results are thrown away. If either fails, the timing code that follows runs over an empty or half-built tree, and the numbers look plausible but measure nothing. I want each result compared with fmsDone and handed to bench::Must, together with a short description of the step ("making the website", "exporting the generated folder"), so the run stops with a readable reason.

I use bench::Must rather than asserts because a release-built benchmark must still check these. The other benchmarks, the helper that saves documents, the gtest fixtures (through EXPECT_EQ) and the fuzzer (through abort) get the same treatment, so that no setup path stays silent. There is nothing to test directly. The check that matters is that a benchmark on a good setup still runs to completion.